The climate-item test fixture builds its air-conditioner and floor-heating panels with two near-identical loops. Each loop scans the room's records for the stored row's number, creates the panel under the host widget, optionally shows it, and triggers the first repaint. Only one copy carries the comment explaining that repaint. The duplication makes the two paths easy to drift apart. I want one shared way to build either panel type from a row and a record list, so both helpers behave identically and the reasoning is written down once.

Today acPanel and floorHeatPanel each call addAirConditioner and then loop over a record list. acPanel loops over loadAirConditionerRecords and floorHeatPanel over loadFloorHeatingRecords. Each skips records whose air_conditioner_no differs from row.number, constructs the panel with the record, false and host.data(), calls show() when visible is set, calls updateStatus(), and returns the panel, or nullptr if nothing matched. Only the ACItem version explains that updateStatus stands in for the panel's own timer firing 100 ms later. The two bodies differ only in the panel class and the record source.

I'll pull the loop into a function template in the anonymous namespace, parameterised on the panel type. It takes the row, the already-loaded record list, the host widget and the visible flag. Passing the list in keeps each caller choosing its own loader, so the template doesn't need to know about room ids or the two load functions. It also stays a free helper rather than a member. A single template fits here because ACItem and FloorHeatItem share the same constructor shape and both expose show and updateStatus. I'd rather not introduce a common base or a virtual factory just for the test.

Behaviour should stay exactly the same. The addAirConditioner failure still returns nullptr before anything is built. A missing match still returns nullptr. The first matching record wins, and an invisible panel still gets its repaint. The comment about the 100 ms timer moves onto the template so it covers both panel types. Existing tests using either helper should pass unchanged, and no new test is needed.